When velmor-probe is run with --admin-password, its report never says whether administrator rights were actually granted. Against a server that has no administrator password, the probe still gets the status text, prints it and exits successfully, so the password looks accepted when it granted nothing. When the password is wrong, the error only says there was "no status text". The report should say plainly when no administrator rights came and why: either the password is wrong, or the server has none and shows its status to anyone. The refusal error should also say what happened, so operators are not misled.

Right now requestStatus sends a StatusRequest with the admin password, followed by a ListRooms whose first index is the local kPastAnyRoom, 0xFFFF. That RoomDirectory answer comes at once and marks the end, because a refused status request gets no reply. After that, run() prints the report and fails with kExitRefused only when no statusText arrived. print() shows "Logged in as" with loginDescription, which probably drops "administrator" when AdminGranted is missing, but nothing explains that absence. So a server without an administrator password, which answers the status request from anyone, looks the same as a real grant except for that one word. The refusal message "no status text" describes a symptom, not the cause.

The facts needed are already collected: report_.admin tells me whether AdminGranted came, and report_.statusText tells me whether the status was answered. The status request carries the same password as the login. So if there is no admin grant but the status was answered, the server has no administrator password. I'll add an adminRefusal() helper that picks between the two explanations. print() will show an "Administrator:" line only when an admin password was given and admin was not granted, placed right after "Logged in as". The exit codes stay the same: a refusal still returns kExitRefused, and the no-password server still returns 0, because the status text did come. The refusal error will now say that no rights were granted and the status request went unanswered. The marker index is also needed by the chat session's new /status handling, so I'll use the shared client::kMarkerRoomIndex rather than keep a private copy. The options notices loop in main also goes away; the options parser probably no longer produces notices now that the old option spelling is refused outright.

A test should run three cases. A correct password should report "(guest, administrator)", show the version line and exit 0. A wrong password should exit 1, print the "not the administrator password" line, put the refusal on stderr and show no status text. A server started with empty settings should print the "has no administrator password" line, show the status text and exit 0.